The loop that reads a JavaScript layout array of offset and stride entries into native plane numbers exists three times, copied into the audio reader, the video frame reader and the microphone's frame constructor. The copies differ only in whether they coerce values or insist on numbers. Because each carries its own error strings, its own cap on planes and its own way of pointing planes into the buffer, a fix made in one copy can quietly miss the others. The readers should share one layout-reading path, with each keeping its current validation rules and messages.

In this audio reader, the layout loop re-reads the array length before each entry, because getters can change it, and stops at AV_NUM_DATA_POINTERS. Each entry must be an object or a function. It strictly requires numeric offset and stride, through Uint32Value and Int32Value. It stores the offsets locally, writes the strides straight into frame.linesize, and after data.Refresh() sets each frame.data[i] to base plus its offset. The frame reader has the same loop but coerces with ToUint32 and ToInt32. The microphone copy caps at Vocalet::kMaxPlanes and throws the stride away.

I'll move the loop into the shared jsread header as ReadLayout. It fills a LayoutNumbers struct capped at 8 entries and takes a NumberRule, so this file passes MustBeNumber and the frame and microphone callers pass Coerce. Pointer placement moves into a PlacePlanes helper that runs Refresh and, only if that succeeds, writes both planes and line sizes. I pick a rule parameter rather than a callback because the two copies differ in exactly that one place. I also stop writing linesize during the read. Before, a failed entry left some strides already written into the frame. Now nothing is placed unless the buffer is still attached. Since the struct's cap must equal the frame's pointer count, I'll add a static_assert against AV_NUM_DATA_POINTERS here and in the frame file, and against kMaxPlanes in the microphone file.

Tests should check three things. Every error message stays exactly as it was. Audio still rejects a non-numeric offset or stride, while frames still coerce them. A getter that shortens the array partway through, or detaches the buffer, still gives the current behaviour, with kDataChanged on detach. planesRead must equal the number of entries read, so CheckPlanes and the sample-format check still see the same count.